The basic edition of the reader should not use voices made by "AT&T Labs", yet today choosing one simply makes it the current voice. Refusing such a voice must leave the current language and voice untouched and, if reading was under way, keep reading with the previous voice. Stepping forward or back through voices should pass over these voices. The basic edition should also keep the reading's own excluded characters instead of taking each language's, so that it behaves consistently with its other reduced features.

ApplyVoice looks up the language at FLanguageVoiceIndex and, when it differs from FLanguage, immediately makes it current and rebuilds the pronunciation keywords. The refusal therefore has to come before that point. Otherwise a refused voice would leave a half-switched language behind. I will call the new edition helper declared in the form's header right after the lookup. It throws when RaiseErrors asks for that, and otherwise reports the refusal and answers true. On true, if reading was going on and an old FVoice still exists, I press the noted button again and restart from restartFrom to FRangeEnd, then return. Those locals probably come from earlier in ApplyVoice and need a check.

Further down, ApplyVoice copies FLanguage->GetExclude() into both cursors. In the basic edition the cursors keep their own ExcludeChars, though the dictionary is still set. StartSpeaking gets the same guard, and the voice options page hides the field.

StepVoice has an edge case. If the very first voice was refused, FLanguage is null, and the current code restarts from voice 0 of the first language. That could cycle back onto the refused one or lose the user's position. In the basic edition, when a language exists at lang, I load it and search on from there. The installedAt predicate also has to reject IsATTVoice voices so the search skips them. Tests should pin down several things: a refused voice leaves FLanguage unchanged, playback resumes, stepping never lands on such a voice, and the exclude characters survive a voice switch in the basic edition.